The sprite renderer tests are longer and more repetitive than they need to be. The same 2×2 quadrant texture bytes are written out twice. A trivial wrapper function builds pixel vectors. The rectangle and position-overload tests duplicate the same row-span scan. Blend mode 0 and mode 1 each get their own near-identical test. The scene test keeps a card list and three separate drawing passes.

I want the file condensed to fewer, denser tests that still check the visible behaviour: exact pixel coverage, texture orientation, tinting, blending, rotation, resize and the saved scene image. The suite should be quicker to read and maintain.

Right now pixel data goes through `Pixels(std::initializer_list<uint8_t>)`, a function that just returns a vector. The quadrant bytes (red, green, blue, white) are spelled out inline in both the rectangle test and `AngleZeroEqualsTheUnrotatedOverload`. A plain type alias for `std::vector<uint8_t>` does the job with no function, and call sites become `Pixels{...}`. One shared constant holds the quadrant bytes. The edge case to watch is the filled textures. `Pixels(64 * 32 * 4, 255)` has to keep its parentheses, because with braces 8192 would not fit in a byte and it would not compile. I'll use that parenthesised form in the Y-rotation test too, in place of its local `rgba`.

`RectangleCoversExactPixelsWithTextureOriginTopLeft` and `PositionOverloadDrawsTextureAtItsOwnSize` differ only in the texture, the draw call, the rectangle test's pixel colour checks, the expected rectangle and the row range scanned (80 rows versus 45). I'll fold them into one test with a small table of cases, each a name and the rectangle it should cover, and use SCOPED_TRACE so failures say which case broke. Each case draws, then checks every row from 0 to 79: inside the rectangle the span runs from `x` to `x + z - 1`, and outside it is empty. That gives 39 and 68 as the last columns, which match the old literals, and the position case now scans more rows than before. The two draws still differ. I'll branch on the rectangle's x, a little blunt but short. The quadrant case keeps its corner and centre colour checks. The white texture is drawn through the `vec2` overload at (5, 5), so the case proves the texture's own size is used. The separate shader-and-quad test goes away. Its silent-load check, `shaderOutput` being empty, moves into this test. The uniform-location and index-buffer assertions are dropped, since what matters here is what lands on screen.

The two blend tests can become one. Mode 0 mixes as before. After `End`, a `Begin(1)` should find blending still enabled and still mix at y = 40. Then `glDisable(GL_BLEND)` and another `Begin(1)` should leave it off, so the half-white sprite fully replaces the red one at y = 80. Reversing the old order lets the mode 0 setup carry straight into the "stays enabled" half, with no extra Begin/End pair. The explicit `glGetIntegerv` checks of the blend factors become redundant. The mixed pixel values (255, 128, 128 over red, 128 grey over black) already pin the src-alpha / one-minus-src-alpha function.

In the resize test I'll tighten the edge probes. The two checks one pixel outside the bottom-right sprite's corner become a single diagonal probe at (1003, 747). The interior (9, 9) check goes, since (0, 0) and the outside (10, 10) already bracket the top-left sprite.

The scene test needs the same image and key assertions in less code. Each card is loaded inside the loop and asserted to have a non-zero width. Two draws per card: the top row is turned about Z with a per-index tint, the whale tinted red and unturned and the back translucent green. The second row is flipped about Y. I'll keep saving `sprite_scene.png` but drop the console print and the unused `frame` read. The green-background and first-card-covered pixel checks stay. With the new spacing the first card still covers (95, 135), and (5, 5) is still background.

The remaining tests only switch to the new `Pixels{}` and shared-constant forms, and `RowSpan`'s three ints collapse onto one line. Nothing outside this test file should need touching. Afterwards the whole suite has to build and pass, with special attention to the merged cases' traces and the reordered blend sequence.